The colour conversion code does not match the project's formatting rules. In ColorARGB, one return statement runs past the line-length limit. In ColorToHLS and HLSToColor, the if/else chains put each statement on the same line as its condition. The wanted outcome is that these functions match the output of the project's code formatter, with no change in behaviour. The goal is a clean formatter pass and diffs that contain only real edits.

ColorARGB builds a ColorRGB by taking the low, middle and high bytes of the value ColorToRGB returns, and it does this in a single return line that is too long. ColorToHLS picks the hue from three branches, depending on whether red, green or blue is the maximum channel. The lambda inside HLSToColor picks a value from four ranges of t. Both of those chains are written as one-liners, with "if (cond) stmt; else if ..." kept on single lines. The formatter does not keep these as short statements. It wraps the long return and puts every branch body on its own line under its condition.

I will apply only what the formatter produces and leave every expression untouched. The byte masks and shifts stay the same, as do the maxc comparisons, the thresholds 1/6, 0.5 and 2/3, and the ByteRedondeado calls. I will not add braces around the single-statement branches, even though that would also look tidy. The aim is to match the formatter, not to impose a different style, and added braces would come back as noise the next time the formatter runs. The same formatting pass probably touches other files in the project, covering long expressions, joined one-line functions and include order. Those need to be handled in the same spirit.

No logic changes, so no new test is needed. The existing colour tests are enough. They should keep passing: HLS round trips, clDefault mapping to white, and the hue wraparound when h is negative.